On the FT-817 protocol, choosing PKT sends the same mode byte as FSK, so the radio switches to FSK instead of PKT. The other end then reports FSK, and PKT cannot really be selected. PKT should send the code the radio reports back for PKT, in both normal and reverse, so it stays distinct from FSK.

Right now the FT-817 mode table maps ModeIndex 6 (kPkt) to 0x0A, the same P1 byte as FSK (index 5). The radio reports FSK back as 0A and PKT as 0C, so sending 0A for PKT just makes a second FSK. This is the same kind of mistake the table comment already explains for FSK, where 08 would give FM. The fix is to send 0C for PKT in kFt817Codes, so what goes out matches what comes back, and to extend the comment to say why. I am not adding a PKT entry to kFt817Reverse, because that table only holds CW reverse (03). Reverse PKT should fall back to the normal code, the way reverse USB, AM and FSK do.

The parameterised mode test currently expects 0x0A for both "Pkt" and "ReversePktIsPkt", which pins the bug in place. Both rows need to expect Ft817(0x0C). I'll rename the plain row to "PktSendsTheCodeReadBackAsPktNotFsk", matching the FSK row's name, so the reason for the value stays clear.